Today the only way to get an answer from a trained Adaline network is to write the inputs into its input nodes and then compute the output node. That changes the network's state, so a network cannot serve predictions from several threads at once, and it cannot be queried through a const reference. There is also no direct way to score a network on a pattern set by mean absolute error and correct count. I want a read-only prediction for one input vector that gives the same bits Compute gives. I also want a read-only evaluation over a pattern set whose result has the same shape as the backpropagation network's, so callers can compare the two kinds of network.

Right now TAdalineNetwork answers only through its side effects. SetInputs writes each input node's Value, and the output node's Compute sums weight times source value over its in-links and passes the total through Transfer. Transfer returns 1.0 when x >= 0.0 and -1.0 otherwise, so a NaN gives -1. Because the answer lives in a node field, asking for a prediction changes the network. InputCount, OutputCount and NetworkKind are non-const virtuals, so even a const helper cannot ask a network its own size.

I will add a const Predict that takes a span of InputCount doubles, and a const Evaluate that takes a TNeuroPatterns. Predict cannot just call SetInputs and Compute, because those are exactly the writes I need to avoid. It also cannot use virtual dispatch, because a subclass's Compute or Transfer could do anything. So Predict reads the fields directly. It runs only when the nodes and links are exactly the library's classes, checked with typeid through IsExactly. I am moving IsExactly out of the backpropagation file's anonymous namespace into a shared header so both networks can use it. The exact-class check also has to confirm the wiring BuildTopology produces. The output node is last and the bias node is second to last. The link count is nodes minus one. Link k is Links[k], runs from Nodes[k] to the output node, and is the output's k-th in-link. Every source before the bias node is a TInputNeuroNode. The bias value must be read from the bias node's Value, because a loaded network could hold something other than 1. Anything else raises ENeuroException. A subclass of the network is still fine, but its own SetInputs is never consulted.

Matching bit for bit matters most near a sum of zero. Adding the terms in any order other than the links' order could flip the sign. So the sum must go over the in-links in order with the bias term last, exactly as Compute does it. Then the sign rule is applied. I will pull the rule into a static TAdalineNode::Sign so that Transfer and Predict share one definition, including NaN mapping to -1.

Evaluate returns a new TEvaluation struct that the backpropagation network will also fill. It holds the pattern count, the mean absolute error, the correct count and the correct share. It also has optional per-class vectors, with ClassAccuracy computing a sum of counts over Patterns. The means and shares default to quiet NaN, so an empty pattern set reports NaN rather than dividing zero by zero. For the Adaline, "correct" means the answer equals the desired value, which is how the training loop counts a right answer; no classes are filled in. Every pattern's size must be checked before any pattern is evaluated, so a bad set throws without partial results. For that I will use a RefuseOtherSizes helper with InputCount inputs and one output.

To make these members const, InputCount, OutputCount and NetworkKind become const across the hierarchy. The base class and the backpropagation overrides have to follow, and any other override elsewhere in the project still needs a look. The header also needs limits, span and vector.

The tests should pin down several things. With hand-set weights, Predict must return the sign of the sum, with a sum of exactly 0 giving +1 and a NaN input giving -1. The network's fields must be bit-identical before and after. Randomised networks whose sums land near zero must give the same result from Predict as from SetInputs plus Compute. A wrong input length must throw, and so must foreign node or link classes. Evaluate must return NaN for an empty pattern set, the correct mean and count on a small set, and throw on a pattern with the wrong size.